The level tests run slowly because every frame they drive also draws the visual effects, which are the most expensive part of rendering and matter to none of these tests. They should run without effects, so the suite is faster.

Right now the Level fixture builds a GameDriver at 160 by 120 and hands out its Game, so every frame drawn in these tests renders the effects too. The doorway test works around this on its own by having its PlayerBot press GLFW_KEY_F7, which is probably the effects toggle. The other Level tests get no such treatment and pay the full cost. A key press through the bot also depends on input handling that these tests do not care about.

I'll have the fixture's constructor set game.effectsEnabled to false, so that every Level test runs without effects from the start. I'll also note in a comment why the fixture does this. The F7 press in the doorway test has to go. If F7 toggles effects, it would now switch them back on. The Gameplay fixture gets the same change, and its crosshair test turns effects back on itself. These tests should still pass unchanged, only faster.